The class behind a document tab, which holds the paired lyric and score editors and their shared undo stack, is named after the application instead of after what it is. The code comments already call it "the document tab", so the name and the comments disagree, and that makes the editor code harder to read. It should be renamed for what it is, consistently, everywhere it appears. That includes the paste fuzz harness, which must keep building and keep checking the same pairing invariant against a live tab.

This fuzz harness pastes clipboard records into a live tab and checks the result. `liveTab()` builds one static tab, resizes it, shows it and activates it, and reuses it across inputs. `load()` turns syncing on, sets both editors' plain text and clears the undo stack. `checkPairing()` compares the score document's block count with `qMax(1, sung)`, where `sung` comes from `walkAllSungText` over the lyric document. It calls `fuzz::fail` on a mismatch. Every one of these is typed on `QorvelEdit` and includes `editor/qorveledit.h`.

I'm renaming the class to `DocumentTab`, with its header at `editor/documenttab.h`. I'm not adding an alias or a forwarding header. Keeping the old name alive would leave the same mismatch between name and comments that this rename is meant to fix. So every user has to move together. That covers the `EditCommand` base, with its forward declaration, its constructor, `tab()` and `m_tab`. It also covers the insert and paste commands, the shared test driver's `load`, `sungTotal` and `pairingHolds`, and this harness. Other users probably exist elsewhere and still need a look before the old header goes away. In this file the change is only a type swap and an include swap. What the harness does stays the same.

Alongside the rename, `EditCommand` loses its two static helpers, `normalizedLyricText` and `normalizedLineBreaks`. The insert and paste commands now call `normalizedText`, which lives in the model layer. Those two helpers did not fold the same characters: only the line-break one handled CR and U+2029. I need to confirm what `normalizedText` folds, because this fuzzer's pasted lyric pieces pass through it. The harness should keep pinning down that the tab has one score line per sung character after a paste, with at least one line, and that undo brings back the loaded texts.